The changelog benchmark does not time the update dialog the way people reach it. It opens the dialog and then starts the query by hand, and it stops the clock after one paint. A long changelog is still being laid out in steps at that point, so the time spent, and the longest stall of the event loop, go unmeasured. The hostile inputs are also all about depth and length. None of them targets what makes text layout slow per character. I want figures that run from opening the dialog until both views are fully laid out and painted, and that cover those costly inputs.

Today `measure` times the rewrite, setting the text on a `ChangelogBrowser`, and one layout and paint of that view. For the dialog it calls `updater.show()` before starting the meter and `updater.queryUpdate()` after. It waits until the state leaves `Querying` and no `QNetworkReply` child is left, calls `grab()` once, and stops the clock. That sequence is not what Help › Check for updates does there, because showing the dialog is itself what asks. It also ends too early. A long `QTextDocument` is laid out in steps on a timer, so when the reply has been handled and the first paint is done, most of the layout work may still be ahead. Any stall it causes never reaches the `StallMeter`.

So I let `show()` start the query, as the menu does, and drop the explicit `queryUpdate()`. After the reply I run the loop until both views, `changelog` and `changelog2` in the form, have finished laying out. I considered connecting to the layout's size-changed signal. What I need, though, is "no more change for a while", and polling fits the existing `bench::waitFor`. The new `settle` helper reads `documentLayout()->documentSize()` of both documents as a pair. It restarts a quiet timer whenever the pair differs from the last reading and returns once 300 ms pass with no change, under the same 600000 limit the other wait uses. I settle before `grab()` and again after it, because painting can cause more layout, and all of that stays under the meter and inside `dialogMs`.

One edge case is a document that is already fully laid out. `settle` then simply waits out its quiet window. That adds a fixed amount to the dialog figure each time, but it is the same for every row, so the rows stay comparable. A size that keeps changing until the timeout would only end the wait at 600000 ms. That is a figure to look at, not a hang.

The new rows target layout cost, not parse cost, and each body stays under the 1 MiB reply limit. They are combining marks on one letter, each wrapped in its own `<b>`, inside two nested tables. They include a repeated run of eight scripts (Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai and Han), with and without tables, and alternating bold and italic runs, with and without tables. They also include a `<pre>` of nothing but line ends, emoji after letters, paragraph separators, and plain words inside two tables. The nested table prefix is shared, and the script string is spelled out as bytes with a comment naming the scripts.

This goes along with the sanitizer growing limits on inline runs, script runs, table text, block length and marks counted across tags. Those are checked in the sanitizer and updater tests through a shared load count of the laid-out document. The benchmark itself stays figures only, with no assertions. It needs `QAbstractTextDocumentLayout`, `QTextDocument` and `<utility>` for the pair. The header comment should describe the new path through the dialog and the new kinds of hostile input.

What should be pinned down is elsewhere. The tests should check that, after the dialog is shown and painted, both documents are fully laid out and their load stays within the sanitizer's bounds. Here I only need the printed dialog time and longest stall to cover the whole layout, so a regression in the layout limits shows up as a number.